The registry path for the maker's settings, "SOFTWARE\Dovrane\" in HKLM, is typed out separately in several source files. The log-seal code, the language lookup and the uninstall-key code each have their own copy, and the file registration writes the maker key without its trailing backslash as yet another literal. If one copy is changed or mistyped, the parts quietly disagree about where an application's settings live. Setup could then seal a log or read a language under one key while uninstall looks under another. All of these should take the path from a single place.

Right now this file has a private kSettingsKey, "SOFTWARE\\Dovrane\\", in its anonymous namespace. Store, Matches and Remove in log_seal build their HKLM key path from it as kSettingsKey + title. Separately, UninstallLog::RegisterFile calls RegisterKey with the literal "SOFTWARE\\Dovrane" when a replaced server has to be remembered. The language reader has its own kSettingsKey with the same text, and another file defines kSettingsRoot, also the same text. That makes four spellings of one location, and no compiler checks that they agree.

The fix is to declare both forms once in the shared header, next to RootKeyName: kMakerKey without the trailing backslash and kSettingsRoot with it. Every user then takes them from there. I keep two constants and do not derive one from the other at runtime. RegisterKey wants the bare key, while the settings paths are always root + title, so a root that already ends in the separator keeps the concatenations as they are. I use the name kSettingsRoot because one file already calls it that, which means only the log-seal file and the language reader have to change their name. Declaring them constexpr char arrays in a header gives each translation unit its own internal-linkage copy. That is fine for string constants, and it keeps std::string's operator+ working as before.

The edge cases are textual. The two constants must differ only by the final backslash. Every concatenation must use the root form so that no path ends up with a doubled or missing separator. The local definitions have to go from all three files, because leaving the local kSettingsRoot behind would clash with the header's name, and a leftover kSettingsKey would keep another copy of the path. Each of those files also has to include the header, either directly or through something it already includes, which still needs a look. I should also search for other literal occurrences of "Dovrane" that this pass might miss.

Behaviour should not change at all. A test should check that Store followed by Matches for a title still finds the value under HKLM SOFTWARE\Dovrane\<title>, and that Remove deletes it there. It should also check that the key RegisterFile logs is still exactly SOFTWARE\Dovrane, with no trailing separator.